The grid control handles hover and the mouse wheel today, but mouse buttons do almost nothing. A left press does not select a cell, start a row or column resize, or begin a drag. A double click does not open the editor, and a right-button release is not handled. Fixed-header clicks cannot sort or select. Pages that put an editor overlay on the grid need a click to commit the open edit into its cell and then move the overlay to the clicked cell. The grid should support the full mouse interaction that its keyboard and selection code already assume.

The class today has an OnMouseMove that only tracks hover: over a header border it sets the mode and the cursor. It has a selection timer, m_MouseMode, m_LeftClickDownCell and m_LeftClickDownPoint, but nothing drives the button side of the state machine. I need the press, release, double-click and right-release handlers declared here, with bodies in a separate mouse source file. I also need the virtual hooks OnFixedRowClick, OnFixedColumnClick and OnBeginDrag, so a subclass can change sorting, header selection or drag start without reimplementing the handlers.

The handlers take the framework's MK_* flags. I add named bits for the left and right buttons, shift and ctrl, plus kLButtonKey as the "key" that starts an edit by mouse, so the code does not use bare numbers. Sizing needs state: m_nSizingLine holds the client x or y of the line drawn during a row or column resize, or -1 when none is shown. m_nSizedIndex holds the row or column being sized. I add m_CurCol for a column being dragged and m_nDragRow for the row of the last left press. GetSizingLine and IsLButtonDown expose this for painting and for tests. I could have kept the sizing line in the painter, but keeping it on the control lets the move handler update it and call Invalidate.

In the move handler, once a button press has set a valid m_LeftClickDownCell, the selection modes call OnSelecting and move the focus. The sizing modes move the line. The prepare-edit and prepare-drag modes start a drag when the point leaves m_LeftClickDownPoint. The edge case is losing capture or focus in the middle of a resize. OnCaptureChanged calls CancelMouseMode, which removes the line and sets the mode back to none without applying a size. CancelMouseMode probably also needs calling when focus is lost, and that still needs a look.

A test should pin the overlay sequence on a message page. A click on row 2 opens the editor there. After typing, a click on row 3 commits "deux" into row 2 on the press, then moves the overlay, empty and focused, to row 3 on the release.